The melobank command line tool does not yet reliably tell scripts and people what happened. Every outcome should get a meaningful exit status:

- an import where some rows cannot be read;
- an index run on a broken media file;
- an index run on a work folder that another run is using;
- an index run against a database that another program holds locked.

Each of these should also name its cause. File names and paths stored in a database may contain control characters, and these must be printed visibly, never passed to the terminal. Interrupting a long import should stop it cleanly, say so, and keep what was already copied.

The CLI test file has a `Cli` helper that runs the program and returns its exit code, stdout lines and stderr. `CheckAndImportCommands.ExitStatusesTellFindingsFromFailures` already checks some import outcomes, including exit 2 for a junk database. The failures I care about now have no end-to-end check: a partly unreadable source, a media file that cannot be probed, a busy work folder, and a database locked by another process. The same goes for how names with control characters come out, and for stopping an import part way. The library tests in the check/import suite now expect an import with a bad row to report "Записей с ошибками: 1" instead of plain success. The CLI should show the same thing through its exit status and its final message.

For the failure outcomes I want one table-driven test. Each case has arguments, an expected exit code, and phrases that must appear on stdout or stderr. I don't care which stream carries them, only that the user sees them.

Each case needs its own setup:

- **Unreadable source.** I fill a database with `sqlite3` and break row 2 with `index_data = x'00'`. The import should exit 1 and report "Записей с ошибками: 1" and "Задание выполнено с ошибками!".
- **Broken media file.** The first 20000 bytes of a generated video give a file ffmpeg cannot read. Indexing it should exit 1 with a tab-separated "ошибка" line carrying "Ошибка определения количества аудио дорожек!" and ffmpeg's own "moov atom not found".
- **Busy work folder.** I hold the lock with `flock` on `.melobank.lock`, which takes the same kind of lock the tool should use. The run must exit 2 with "Рабочий каталог занят другой индексацией:" and the folder path.
- **Locked database.** A `sqlite3` process holds `BEGIN IMMEDIATE`. I wait for its "held" output before indexing, so the lock is really taken. The first line must end with "Ошибка выполнения запроса!" and "database is locked", and the exit code must be 1.

I set `XDG_DATA_HOME` into the temp dir so index runs do not touch the real home.

To build databases I add a small `FillRows` helper. It creates the schema through the CLI, then inserts n rows with a recursive CTE in one `sqlite3` call. Going through the library row by row would be too slow for the 30000 rows the interrupt test needs. Each row gets a distinct md5 and path, and the file name is a prefix plus the row number.

For control characters, I write an ESC sequence and a tab into file names and a newline into a path. `list` must print `\u001b` and `\t` as escapes, and `check --sources` must show the missing path with its `\n` escaped. The tab case matters most, because output lines are themselves tab-separated and a raw tab would corrupt the columns.

The interrupt test copies the source onto the main database, so every row is a duplicate and produces output at once. That lets me wait for the first output before signalling. I send SIGTERM rather than SIGINT because a child started by `QProcess` has no terminal. The tool probably handles both the same way, and I still need to confirm that. I expect:

- exit 1;
- "Импорт остановлен!" on stderr;
- no "Обработано записей: 30000 из 30000", proving the import stopped early.

This needs `<csignal>` for `::kill`, plus `QDir` and a `TempDir` using-declaration.

The program itself also has to change: distinct exit codes, causes passed through from SQLite and ffmpeg, escaping in every place that prints a name, and a signal handler that lets the import stop at a row boundary.